The accessor naming is inconsistent across the codebase. Component readers carry a "Get" prefix while its setters and other types do not, and the read-result check and its message use lowercase or unclear names. Callers should use one consistent style so the API is easier to read and extend.

The dump command reads a DZL file and checks `file.ok()`. On failure it passes `file.message` to `Fail`. It then fills a JSON object per component from `GetNumber`, `GetName` and `GetTestDate`, each run through `FromGbk`. The project is moving to noun-style accessors: `Number()`, `Name()`, `TestDate()`, `DesignValue()` and `PointValue()`. The read result's check becomes `Ok()` and its error text becomes `text`. So this file has to follow, or it stops compiling. This is a pure rename. The JSON keys ("number", "name", "testDate") and the GBK decoding stay exactly as they are, so dump output does not change.

I keep the rename mechanical rather than adding forwarding aliases. Aliases would leave two spellings alive. The info, stats, CSV and report code and the report PDF test need the same edits. `SafeWriteResult`'s `ok` also becomes `Ok()` in the CSV writer. Existing tests that compare dump and report output should pass with only the accessor renames, and that confirms behaviour is preserved.